The fake V4L2 device the tests use behaves too much like an ideal camera. Real cameras cut frames short after a bus hiccup. Drivers adjust a requested size on S_FMT, sometimes without saying so on TRY_FMT. They pad the image size, answer a zero frame interval, hide holes in their menu controls, mark controls disabled, lack a hue control, and get unplugged mid-stream. The fake should be able to reproduce each of these. Tools run under the preload should also be able to see which control values actually reached a device. This lets the library's handling of such hardware be tested.

Right now a fake Camera can only fake a few faults: padded YUYV rows, frames flagged V4L2_BUF_FLAG_ERROR, and empty frames with bytesused 0. A Control can fail its get or set with EIO, but it is always enabled. SetFormat picks the nearest listed size and stores it straight on the device, and nothing answers TRY_FMT. The JPEG decoder now refuses truncated or damaged frames instead of filling them with grey. So the capture path needs a way to receive a short frame and show that it copes, and the fake cannot yet deliver one. I am adding cutEvery and cutTo. A cutTo of 0 means half the frame, which saves each test from working out a byte count.

For format negotiation I am pulling the size fitting out of SetFormat into one function that both S_FMT and TRY_FMT call. The two answers then cannot drift apart, except when a test wants them to. That is the job of the Adjust list, which maps one requested size to another, together with adjustOnSetOnly. With that flag set, TRY_FMT skips the adjustment, like a driver whose try disagrees with its set. sizeImageExtra is added after the size is computed, for both YUYV and the other formats. I considered a per-format override, but one additive field covers the padded-image case. zeroIntervalAnswer makes S_PARM answer 0/0, a value callers must not divide by. unplugAfter removes the device after a given number of frames, the same way the existing unplug call does.

For controls, disabled sets V4L2_CTRL_FLAG_DISABLED in QUERYCTRL. menuHoles lists the items between minimum and maximum that QUERYMENU rejects with EINVAL, and S_CTRL refuses those values too. Refused sets still count in setCalls, and the comment says so. That way a test can tell "never tried" apart from "tried and refused". The ZORCAM_FAKE_V4L2 spec gains the kinds nohue and unplug, where unplug goes away after 10 frames. Tools started with LD_PRELOAD cannot be inspected in-process. For them, ZORCAM_FAKE_V4L2_LOG=FILE appends "PATH CID=VALUE" in decimal for each set that reaches a device. The file is opened with the real open, so the interposer does not catch its own log, and write failures are ignored.

Tests should pin down several things. TRY_FMT and S_FMT agree unless adjustOnSetOnly is set. An adjusted size and the extra image bytes show up in what S_FMT answers. Every n-th frame is cut to cutTo bytes, or to half when cutTo is 0. QUERYMENU fails on each hole and S_CTRL refuses a hole value, and such a set still raises setCalls. The log file gets one line per set in the documented form.